The command line can only write a worksheet set to a PDF. Teachers who want to paste a set into a class chat, or pupils who use a screen reader, have no way to get the questions as plain text. I want the command line to be able to write a set as a UTF-8 text file, either in place of the PDF or beside it. Each sheet should get its title and code on one line, then one question per line numbered as on screen, with the answer pages after when answers are asked for. A code taken from the text must reprint the same sheet, including for a 竖式 set. The text file must follow the same output rules as the PDF: no special files, never the program's own data, and not the same file as the PDF.

Today setProblem insists on --pdf: if its value is empty, it returns the "缺少 --pdf FILE" error, and parseCommandLine fills only command.pdf. I am adding a --text FILE option. The set then needs at least one of the two outputs, and the check becomes "neither given" instead of "no --pdf". The option also joins the once-only list, so giving it twice is refused the same way as --pdf. readSavePreset has to refuse --text alongside --pdf, because saving a preset writes no set. CommandLine gains a text field next to pdf, and the comments must now say that either field may be empty.

For the text itself, print/core already has pageText, which turns a SheetPage into one line per question. The new piece is a setText that walks the sheets' worksheet pages and then, when answers are asked for, their key pages, with a blank line between pages. The awkward part is 版式. A 竖式 sheet's page is laid out vertically, which has no meaning as a line of text, so I render every sheet with its layout set to AsPresented. That changes the code the page carries, though. Someone reading the text and typing that code back would reprint a different layout from the one on their paper. So after building the page, I swap sheetCode of the presented copy back to the sheet's real code in codeText.

The option is a second output beside the PDF, not a different mode, so the two can be combined. When both are given, they must not name the same file, or one silently overwrites the other. setProblem refuses pdf == text with its own message. Writing the text file is probably done in another file that needs a look. Whatever that code is, it has to go through the same guards as the PDF: never replace a FIFO, a device or a link to one, and never write over the program's own data files. It should leave no partial file when something fails. The help text, synopsis, description and an example should also mention --text.

The tests should pin down the format exactly. Run mode 5 (division) with max 999, min 9, layout 竖式, two sheets and --answers, writing both PDF and text. The PDF still has 4 pages. The text splits on blank lines into 4 pages. Standard output has two lines, each with a code after a tab. Each code parses through readSheetCode and starts with 'Y', which is the code the 竖式 paper bears. Each page has 51 non-empty lines. The first is "除法运算 练习　卷号：" plus the code, or "除法运算 答案　第 N 份　卷号：" plus the code. After that, line slot+1 is the number, "：", and then expressionText or keyText of that question.

Reprinting the second code alone with --text must give exactly that sheet's page plus the trailing newline. Since pages are joined with a single '\n' and each page already ends in one, that is where the blank line between pages comes from. In errorsLeaveNoFile I add a case with the same FILE for --pdf and --text, expecting exit code 2 and no file. The FIFO case in specialFilesAreNeverReplaced gets a --text variant, and ownDataIsNeverAnOutput gets a --text run.